When a replayed call mutates its arguments differently from the recorded call, the comparison only says yes or no. Nobody can tell which argument differed or how. Also, two calls whose changed arguments snapshot identically but whose full values differ are treated as the same. We want a readable reason naming each differing argument, with "self" described as the object the method runs on. It should show the values on both sides, kept short, and should flag whole-value differences where the recording has digests of the full values. Without this, a mismatch can't be diagnosed.

Right now `same_changed_args` reads each case's "changed_args" member. It treats a missing member, a null, or an empty object as "nothing changed". If only one side has changes the cases differ. If both have them, it runs `json_equal` on the two objects as a whole. So the answer is a bare boolean: it cannot say which argument is at fault or what each side left it as. It also only compares the snapshots, so two calls whose snapshots agree are called equal even when the full values underneath differ.

I want one routine that produces the explanation. The boolean then becomes "no explanation was found", so `same_changed_args` and the reason can never disagree. The routine returns an optional string. It walks the argument names in the recorded order, then adds names found only in the new case. Names that repeat within one object are told once. `last_values` maps each name to the value it holds in that object, and a `told` set skips repeats. I could instead rebuild this comparison separately next to the old boolean. I'm not doing that, because keeping two comparisons would invite drift.

Each name falls into one of four cases: missing on the new side, missing on the recorded side, present on both but unequal, or equal snapshots. For the equal case I compare "changed_digests" when both cases carry it as an object. Older recordings have no digests, so I skip that check there rather than flag a difference. If the digests exist but one side lacks the name, I count that as differing.

Values are shown as the user would read them. A string is shown as is, anything else through Python's repr, cut at 500 code points with "..." appended. I slice the Python string instead of the UTF-8 bytes so I never split a character. The name "self" gets a longer label that says it is the object the method runs on. The parts are joined with "; ", and a suffix explains that these are the arguments as they stood when the call returned.

One edge case is the earlier treatment of "nothing". A null, or any non-object value, now counts as absent through `is_object`. A non-object non-null value used to reach `json_equal`, and it is now silently ignored. That seems acceptable. Another is both sides empty, which gives no reason and so "same". A third: the old check compared the whole object, so a difference in key order or duplicates could have counted. Now only each key's last value matters. I need to check that `last_values`, `key_text` and `json_equal` live in this anonymous namespace or otherwise above this point. The header also needs the new function declared so callers that print mismatch reasons can use it, and `<set>` must be included.

Tests should pin down each of the four message forms, including the "self" label. They should check that long values are truncated at 500 code points with "...", and that text is shown unquoted while other values appear as repr. They should cover digests that differ under equal snapshots, and confirm no reason appears when either side lacks digests. Finally, null, missing and empty must all be treated alike, and `same_changed_args` must agree with whether a reason is produced.